Mouse look should treat a cursor that has left the game window the same way whether or not the game is in front; only the recentring warp should depend on focus. Today, while another window has the focus, a cursor outside the window turns the view not at all, however far away it is. The wanted behaviour: in front, the cursor is brought back to the centre on the axes it left by and that frame turns only by motion along the other axis. Behind, the cursor stays where it is and each frame turns the view by its distance from the centre.

In updateMouseLook the code works out whether the cursor is outside the window rect on each axis. It then picks a target per axis: the window centre when the cursor is outside and inFront, otherwise the cursor's own position. On every outside axis, gLastCursorX or gLastCursorY is set to that target, and the cursor is warped there only when inFront. So behind another window the last position becomes the cursor itself, dx and dy come out as zero, and a cursor outside turns nothing. The header comment says exactly that, and so do both tests.

What I want is one reference point: when the cursor is outside on an axis, the last position on that axis is always the centre. The warp stays conditional on inFront. In front, the warp puts the cursor on the centre for the outside axes and leaves the inside axis at cx or cy. The next cursorPosition read then gives zero delta on the recentred axes and only the real motion on the other axis. Behind, nothing is warped, so the delta is the cursor's distance from the centre, and it repeats every frame the cursor stays out there. I will compute centreX and centreY once, drop the inFront-dependent targets, and warp to the centre on the outside axes and the current position on the others. I also want the comment to say why the corner case uses a single warp. Warping one axis at a time, the second warp would put the cursor back outside on the first axis and turn the view by that whole distance. I could keep the per-axis targets and only change the non-front branch, but then the centre would be spelled out in two places for no gain.

The unit test needs restructuring. The behind cases become a loop: foreground 7, cursor at (560, 200), several frames, with no warps recorded. The view turns by 260 degrees each frame from the centre at 300. Yaw probably wraps at 360, so the expected yaw runs 260, 160, 60. The in-front cases keep foreground 42 and reset gLastCursor to the centre before each case. They expect yaw 0, pitch equal to the motion on the inside axis (10 for the right-of-window case), and exactly one warp: (300, 210), or (300, 200) past a corner, including the far corner at (5000, -3000).

The X-server test and the comment at the top of the input code also need to match the new behaviour. On X, the recentred run should still see both angles at zero. The run left outside should see yaw change from zero each frame. The input comment should drop the claim that a cursor outside turns nothing.